Finding a record by exact text within one owner's list, for example a child of a given parent by name, means reading the owner's whole list. For large lists that is slow. Such look-ups should touch only the matching rows and use an index on the file, while answering exactly as a full read would.

Today EntitySchema holds the properties, the makeForLoading factory and the index lookup. Nothing in it says which (to-one link, text column) pairs the store should index. So finding a member of an owner's list by its text means loading the list, or using a text query that ignores the owner. I'll add a lookupsWithinOwner vector of index pairs with an empty default. Existing aggregate initialisations keep compiling, and entities that don't declare pairs behave as before. The store turns each pair into an index named from the entity and the two column names. It also needs to see existing indexes in sqlite_master, so it only creates missing ones.

Creating an index is an optimisation, so a locked or read-only file must still open and give the same answers. The context's member look-up has to preserve list order, match unsaved in-memory text, and leave an unread list unread. Tests should pin down that order, that a declared pair gets its index on an old file, and that an undeclared pair gives the same results without an index.